A receive's job records are supposed to reach the spool file in a single write, but today they go out in several smaller writes because the large stdio buffer we ask for is never actually used. Make the flush one write again, both when a job is opened and when it is reopened after a rollback.

JobFile::Open, and DataStream::Impl::RollBackRecord when it reopens the file, both call setvbuf with a null buffer, _IOFBF and JobFile::kBufferSize. The size is meant to give a receive's records room so that their flush is one write. However, stdio as we use it takes a size only when the caller supplies the buffer. With a null pointer it falls back to its own default, so a large receive is probably being written in many small pieces.

I'll give JobFile a buffer of its own, a unique_ptr<char[]> of kBufferSize, and have a UseBuffer helper that allocates it on first use and hands it to setvbuf. Both call sites then go through the helper instead of repeating the call. The buffer is created once and kept for every later job rather than freed on Close. Its pages only become resident once written, so keeping it costs little. It also has to outlive the FILE that points into it, and as a member that is never reset it does. setvbuf must run before any I/O on the stream, and both callers invoke it right after opening. A test should check that a receive no larger than kBufferSize reaches the file in one write, including after a rollback reopen.